The logbook's state for the worked and grid tables sits as loose flags and a cache pointer directly on the Logbook object, next to unrelated fields. That makes it hard to see what belongs to the table updates, what a scroll run owns only for its own length, and what must be cleared between keys. I want that state gathered in one place on the logbook, with behaviour unchanged. The scroll-run test, which compares a run against updating record by record, has to keep passing and keep checking that the shared table reading is dropped once the run ends.

This test file carries its own plainUpdate, a straightforward version of the worked-table update used as the reference for what a scroll run should produce. It clears the logbook's workedUpdated flag, optionally updates the grid table when the comment has a "#" and the frequency is above 49.9 MHz, walks WORKED.CFM line by line while the flag stays false, calls applyMark on each category column that applies, writes the file back when a mark changed, and drops the flag again when the match was by name but the line lacks the contact's tag, so the search goes on. The ScrollRuns test then checks that log, WORKED.CFM and GRID.SQU match, and that workedCache is empty after the run.

The worked and grid flags and the worked cache are moving off Logbook into a grouped member that holds the table state, and applyMark and updateGridTable already set the flags there. This helper reads and writes the same flag that applyMark sets, so it has to use the same place, or it would watch a field that no longer changes. I could keep the old names as forwarding references on Logbook so tests need no edit, but that leaves two ways to reach one flag, which is what the grouping is meant to end. So I move every use here to the grouped member.

The loop's order must not change: the flag is cleared before the file walk, tested after each line's marks, and cleared again in the name-without-tag case so the next matching line still gets looked at. The cache check must still expect null after the run, because the run-wide reading should only live between beginWorkedBatch and endWorkedBatch. Since the scroll-run step now also clears the update messages before moving down, the expected screen probably still holds, but I want to run the test to confirm it.